The test helper that builds a sample SignatureRecord takes many lines, with one assignment per field. This makes the fixture harder to scan than it needs to be. The other test files are being made more compact at the same time. I want this one trimmed the same way, with every field keeping exactly the same value so the tests behave as before.

The sample() function in this test fills a SignatureRecord one field per statement. That covers reserved0, selected, signatureLength, signatureOffset, then the two byte arrays, the name, extension, the four size fields, sizeKnown, reserved2, category, handlerCode and moreFollows. Nothing is wrong with the values. The block is simply long, and the neighbouring test files are being shortened in the same pass. I'll group related assignments onto shared lines with the comma operator: the header bytes together, the two strings together, the four 32-bit sizes together, and the trailing flags and codes together.

Aggregate initialisation would also be compact. It would tie the fixture to the struct's member order, though, and the record has arrays filled by loops. Named assignments keep each value visibly attached to its field. The two loops and the Windows-1252 name line, with its comment, stay as they are. Moving category up beside extension changes only the order of assignment, not the result. A test should keep pinning the serialised bytes of this record. Its expectations must not need to change, which confirms every value survived.